On a desktop that has no program for a given file or address, such as a bare X session with no browser, opening a URL or revealing a file in the file manager fails. The user then sees only the toolkit's raw "Operation not supported" text. They should instead get a plain Chinese sentence saying that the system has no program that can open it.

Right now `ShellApp::open_url` passes `err->message` from `g_app_info_launch_default_for_uri` straight back, and the folder-reveal path formats `err->message` into its reply the same way. When no default handler exists, GIO reports `G_IO_ERROR_NOT_SUPPORTED`, and the message it carries means nothing to users. I'll add one free function, declared in the header, that maps a `GError` to user-facing text. Both launch sites can share it, and a test can call it directly. I match on domain and code, not on message text, because messages are localized. Any other error keeps its own message.

The domain check matters. A `G_FILE_ERROR` whose code equals `G_IO_ERROR_NOT_SUPPORTED` numerically must not be translated, so the test pins down that case along with a NOT_FOUND passthrough. In `open_folder_of` I'll also drop the "无法在文件管理器中显示" prefix. The `g_filename_to_uri` failure in `reveal` is a path conversion error, not a launch failure, so it keeps the raw message, and only its prefix goes.